When extraction cannot create its temporary file, the error it reports can name the wrong cause, because a later check may overwrite the reason the creation failed. The user should see why the file could not be created, not a leftover from that check.

Today createTemporary tries to create the temporary file. When that fails, it calls platform::pathKind(temp) to tell whether the path is missing, as it is both for a missing folder and for another run's file that was renamed away. That query probably stats the path, so it can leave its own value in errno. In the missing case the function returns nullptr (for a stub build, or on the third gone), and the caller reports errno. By then errno may describe the path query and not the failed creation.

The smallest fix is to save errno right after the creation fails and restore it just before the missing branch returns or retries. I am not making pathKind keep errno itself, because that would change behaviour for every other caller. Restoring errno on the retry path is harmless, since the next attempt sets it again. The branches where the path is not missing still need a look, to check whether they report errno too. The file needs <cerrno>. A test should make creation fail in a folder that does not exist and check that the reported reason is the one from the creation.